Starting the serial reader also quietly starts the correction analysis thread, so reader-only tests have to fake that the analysis thread already runs. The reader should only read. Everything that starts the receiver, including the correction rig, must still get both threads.

Today CorrectionRig::start brings the receiver up through start_com_threads, then waits up to 5000 ms for gps_fix_copy() to report a fix quality above zero. Until now that call also started the analysis thread on first use. That is why the reader tests set thread_analiz_id to -1 to keep it out. Once start_com_threads probably stops doing that, the rig would open the port but likely never see a fix, because the analysis side seems to be what decodes one. So the rig has to start the receiver through the new receiver-level entry, start_receiver_threads. It starts the analysis thread only while thread_analiz_id is still 0, then calls start_com_threads and returns that result. The rig's "!= 1" check therefore keeps its meaning.

I am not adding a direct call to start_analiz_com_thread in the rig. Then the once-only guard would live in two places, and the desktop modules, link tests and rig would drift apart. For the same reason, the receiver_threads header replaces direct use of the reader's start function here. A second rig start in the same process should not start a second analysis thread, and the guard covers that. The ReceiverThreads test pins that down. For the rig itself, the check that matters is that start() still reaches a decoded fix.